The tests that wait for something to happen each pick their own deadline with QTest::qWaitFor, from 2 to 30 seconds. On a slow or heavily loaded machine the shorter ones can run out before the event comes, and the test fails even though the program is fine. We want every "wait until this becomes true" in the tests to share one generous deadline that is set in one place. Tests should then fail only when the awaited event really never happens, not because the machine was busy.

Today this file waits three times with QTest::qWaitFor and a hand-picked limit. Two of them wait 10000 ms: for the bid to disconnect after recalculation, and for the window to hide after a refused close. The third waits 5000 ms for BidFilePath to switch to b in the hand-over test. The other test files do the same with their own numbers, up to 30000 ms for a process to start listening. None of these numbers has a reason behind it. They are guesses at how long a loaded machine might need. When a guess is too short the test goes flaky, and when the guesses differ nobody can tell which one is right.

The fix is one shared helper header, Waits.h, with a WaitFor in tv::test and a kEventWaitMs constant. Each call site then loses its own timeout argument. I am not just raising each number in place, because that keeps them scattered and lets them drift apart again. A passing wait returns as soon as its condition holds, so a long shared limit costs nothing when things go well. It only lengthens the time it takes to report a real failure.

One edge case matters. Some tests check that nothing happens, for example a silent server. There a long deadline would only slow the test down, and no amount of load lets the program beat a short one. Those short waits stay short on purpose, like the 100 ms Quick in the HTTP tests and the fixed QTest::qWait(150) pauses. In this file each assertion keeps its meaning. Only the time limit moves into the helper, so the tests pin down the same outcomes as before.